The assessment summary, and several other messages, show counts in a fixed plural form. The result is ungrammatical Czech such as "v 1 bodech" or "soubor má 1 sloupců". Error messages also put a space before the final exclamation mark ("není číslo !"), which is wrong in Czech typography. These texts go straight to users and into assessment logs, so they should read naturally. Counts of points, columns and records need the right grammatical form for the number, and error messages should end with the "!" directly after the last word.

Today `assessSummaryLines` builds its count lines with `cformat` and a hard-coded "v %lu bodech". That covers the exceeding-limit count, the above-one-percent count and the optional hours-exceeding count. It reads fine for 5 or for 0, but is wrong for 1, where Czech needs the singular locative. The same pattern appears elsewhere. The DBF export error says "soubor má %zu sloupců". The truncated-table message says "hlavička uvádí %lu záznamů". The background description says "%lu bodů mimo pozadí". Each of these has a fixed genitive plural that only fits 0 and 5 and up.

The cause is that printf-style formatting cannot choose a word form. So I'll use a shared plural helper in a common header, `czechCount`, which takes the number and the three forms (one, two-to-four, many). That keeps the Czech rule in one place instead of repeating ternaries in every tool. For the summary lines the phrase after "v" is locative, not nominative or genitive, so the three-form nominative helper doesn't fit directly. I'll use a small `inPoints` helper that produces the count with the correct locative form of "bod", and concatenate it after "v ". Switching these lines from `cformat` to plain string concatenation has a side effect. The one-percent line must now contain a literal "1 % limitu" rather than "%%", because it no longer goes through a format string. The share line stays in `cformat`, so it keeps "%%".

The plural rule itself is where mistakes hide. Czech uses the singular form only for exactly 1 and the two-to-four form only for 2, 3 and 4. Everything else takes the many form: 0, 5 and up, and also 12–14 and 22–24. This differs from Polish or Russian, where the last digit decides. So the helper must compare the whole number, not the number modulo 10. The counts are `size_t`/`unsigned long` values, which I cast to `long long` at the call sites. That is harmless for any realistic table size.

While touching these messages, I'm also dropping the space before the trailing "!" in the error texts in this file. That covers the allowed-hours, limit, fill, "není číslo" and missing-input messages. The same cleanup applies in the factor parsing, scaling-column checks, background sampling, DBF input and export code, so users see consistent punctuation. I have to be careful that only the spacing changes and the wording and the concatenated values stay identical. Other messages across the project may still carry the old spacing and need a look.

Each file that now builds plural phrases includes "common/czech_plural.h". In the truncated-table message only the declared record count gets the plural treatment. The "celých je v něm jen %lu" part stays numeric via `cformat`, because there the form after "jen" doesn't depend on a noun that follows.

A test should pin the helpers for 0, 1, 2, 4, 5, 12 and 22. It should check that 1 yields the singular, 2 and 4 the middle form, and the rest, including 12 and 22, the many form. It should also check the locative variant for 1 versus other counts. On top of that, a summary-lines test should check that the one-percent line contains "1 % limitu" with a single percent sign. Existing tests that match error texts with " !" will need updating to the new punctuation.